In the invitation view, each answer link ("agree" and "reject") must stay whole on one line. The space-to-non-breaking-space step is currently tied to the translation lookup. It should work on the answer text alone, and it must never change the string that the lookup returns.

In ViewInvitation, the local lambda answer takes a dialog key and a Chinese fallback. It calls ChatText("im_dlg", key, chinese) and then runs replace(' ', QChar::Nbsp) directly on the result. That merges two jobs, the lookup and the no-wrap formatting, into one helper. It also calls replace on whatever ChatText returns. I still need to check ChatText's return type. If it is a reference, probably to a cached string, the replace either fails to compile or rewrites the shared text for every other caller. A helper that takes a QString by value and returns the modified copy avoids both problems, and it keeps the formatting usable for any string.

The call sites then perform the ChatText lookup themselves and pass the result in. The link anchors, the five non-breaking spaces between the answers, and the range recorded in invitationLinks_ stay the same. A test should check two things: that each answer renders with no ordinary spaces, and that a later ChatText lookup for the same key still returns its normal spaces.